The desktop window writes status-bar hints straight into the model, so it can behave differently from the program's own shell logic for showing a hint. Hints should go through that same shell behaviour. Setting KW_TRACE should also log each dispatched action, to help trace user actions.

Today `Dispatcher::showHint` bails out while busy, then looks up "StatusBar1" in the model. It returns if the bar is missing or already shows the hint. Otherwise it overwrites `bar->text` itself and calls `onHint`. That bypasses whatever the shell layer does when it shows a hint, so the window can drift from the program's behaviour. I'll hand the hint to the shell's status-bar routine in shell/lifecycle.h, passing `session_`. I'll keep the busy guard, the missing-bar check and the same-text check here so `onHint` still fires only on a real change. The lookup then only reads, so the pointer can be const. I still need to check that the shell routine really ends up setting the bar's text to the hint. If it doesn't, the equality check here would keep calling it.

For tracing, `act` can check `qEnvironmentVariableIsSet("KW_TRACE")` after marking itself running and emit a `qDebug` line. That stays silent unless the variable is set. A test should pin down four things. A new hint lands in StatusBar1. `onHint` runs once. Repeating the same hint does nothing. A hint is ignored while an action is running.